When a fast measurement is stopped with a quick stop while it is running, the measuring window does not end up in a normal state. Its file and view commands (close, save, save as, preview, print, and the auto, table, filter and threshold modes) should become available again once the run is over. The trace should then be the window's own. The Excel workbook written for the run should hold exactly that trace, point by point, the same as a saved .sor of it would. A quick stop should still write no meas.sor. Users stop fast runs this way all the time, and a half-dead window or a workbook that does not match the trace is a real nuisance.

The existing end-to-end measurement tests in this file cover starting runs and stopping them while a server stalls. Nothing drives the most ordinary path: a fast run started from the action table with actMeasFastStart, left until the measuring window has refreshed a few times, then ended with actMeasQuickStop. The session-level and main-window tests nearby are being extended to say that after a quick stop the trace's Progress.Mode is back to 0. They also say the workbook's point count equals the trace's TNDP and the window's file and mode actions are enabled again. This suggests the trace was left flagged as still in progress, which would keep those commands disabled. It probably also let the workbook be written from a point count that does not match the trace the window keeps.

Those unit-level tests use fakes. I want one test through the simulated device and the real OTDR path, so that the whole chain is exercised: the refresh loop, the stop, the window teardown, the workbook writer and the file writer. That goes in MeasureEndToEnd. I considered only widening the existing QuickStop tests, but they use a fake session and cannot show that the workbook matches what the file module actually writes.

The test connects, sets ExcelExport to 1, triggers the fast start and asserts that Measuring is set. It then pumps events until the Measure form exists and its ShowCount reaches 3, with a 60-second ceiling, so the stop lands mid-run after real refreshes. After the quick stop it waits until Measuring is zero and the Measure form is gone. It then expects no message boxes. Next it checks each of the window commands with UpdateActions. actModeAuto is included here, where the main-window test leaves it out.

For the workbook comparison I do not want to reason about the internal point buffer. Instead I take RefList's first reference on MeasChild, point its FileName at a file in the test folder and write it through Modules->Files->Write. I read it back as TSorData and use that as ground truth. The point count must exceed 100 and match the in-memory SorData. The workbook must be a whole archive. Its B1 must be the count, and the A cell at row n+3 must be empty, so no stale rows trail past the trace. Each row from 3 onward must have a non-empty C. B must match PointToDistance and C must match GetLevel within 1e-5. I count mismatches rather than failing on the first one, so a failure report says how many of n points differ. Finally, meas.sor must not exist, because a quick stop keeps no measurement file.

Reading the workbook needs unzip. I reuse the WorkbookCells support header, with HaveUnzip, ArchiveIsWhole and Cells, and skip the test when unzip is missing rather than failing on machines without it. The new includes are sd_Meas.h for the Measure form's ShowCount, ModuleFiles.h for the writer, cstdlib for strtod, and filesystem for the exists check, with an fs alias.

An edge case is that the stop may race the last block of data. Comparing against what the window itself saves, rather than against a fixed fibre model, keeps the test honest whatever point count the run reached. It still catches a workbook written from a different or partly filled buffer.